Every frame in which the driving game's road scrolls, the whole 800×600 view is copied again from the road segments, even though most of its rows only shift by a few lines. The goal is for a scrolled frame to draw only the rows that came in at the edge and whatever else changed, keeping the frame cost low.

Today RoadPainter::drawChanges redraws the whole view whenever changes.scrolledRows is nonzero. The reasoning is that the rows already sit in the segment surfaces, so copying all of them back is simple and correct. The cost is that every scroll rewrites the full view. I want drawChanges to shift the rows it already holds and then copy only the strip that came in, at the top for a positive scroll and at the bottom for a negative one, plus the changed region. A plain memmove of the kept rows works, but it still moves nearly the whole buffer. The picture box can do better by sliding the picture over a taller buffer it owns. So I'll let the caller pass a ViewMover, a std::function defaulting to empty, and keep the memmove as the fallback. The header then needs <functional>.

frmDriving::drawView should pass a mover that calls picDisplay_->movePicture(rows), and the form should put the picture into the sliding buffer when it loads. The rows at the edge may hold anything after a move, so those strips must always be redrawn. The changed region still gets clipped to the view rect. In the PictureBox tests, a test should check that moves of every size in both directions, including a full-height move and repeated moves past the buffer's end, keep the kept rows intact. It should also check that copies of the picture taken along the way never change, even after the box is destroyed.